The Windows installer links the C++ runtime statically, and the extraction code and the worker pool still use the standard thread, mutex and condition-variable types. Those report a system refusal through std::system_error, which drags the error texts and string classes back into the executable. Our override currently turns that into std::bad_alloc, which is a workaround. Extraction, the worker pool and the Windows folder guard should use the project's own threading primitives, so that the runtime's thread and mutex error paths stay out of the link while extraction behaves exactly as it does today.

This extraction file uses std::mutex in many places: ReadProgress, BlockBudget, Chunks, the per-file queue and io locks of OutFile, WriteTurns, FirstFailure, the submit_ lock in Writers, Sameness, and BlockDecoders. BlockBudget, Chunks, WriteTurns, Sameness and BlockDecoders also wait on std::condition_variable. BlockDecoders starts its own std::thread objects and joins them in its destructor, and Writers owns a WorkerPool that is built the same way. In the statically linked Windows installer, std::thread and std::mutex report refusals through std::system_error. That is why the runtime-override file defines __throw_system_error to throw bad_alloc, and its comment admits that this was a way to keep the string classes and system error texts out.

platform/threads.h provides Mutex, CondVar and Thread, with Thread::ProcessorCount replacing hardware_concurrency. My plan is to switch each member declaration to these types and change the join loop in BlockDecoders to iterate over Thread. I keep the <mutex> include, because the locking code probably still uses std::lock_guard or std::unique_lock over the new Mutex. For the same reason, __throw_system_error becomes terminate(): the only remaining source is unique_lock misuse, which is a programming error and not a resource shortage. The <thread> and <condition_variable> includes go away and platform/threads.h comes in.

I prefer this to the alternative the override file suggests, which is to keep the std types and keep mapping system_error to bad_alloc. That trick depends on a private libstdc++ symbol. It also lumps two things together: a thread the system refuses, and a genuine programming error. Using the project's own primitives everywhere, including WorkerPool and the Win32 folder guard, means the std thread members never get referenced in the first place.

There are things I still have to check in threads.h. CondVar has to work with whatever lock type the waits in this file use (probably std::unique_lock<Mutex>), and it has to support predicate waits as well as notify_one and notify_all the way the current code calls them. Mutex must satisfy BasicLockable. Thread must be movable so it can live in std::vector<Thread> and be emplaced. The important edge case is a refused thread creation. The old comment says the worker pool treats any exception as "one thread fewer", and extraction treats bad_alloc as out of memory. I need to confirm how Thread reports a failure to start, and that BlockDecoders and WorkerPool still end up with fewer threads instead of terminating. Otherwise a machine short on resources would lose a graceful path it has today. I also have to keep the member order comments true: threads_ stays last in BlockDecoders, and pool_ stays last in Writers.

Other files move together with this one. The worker pool header and source switch to the same types and to Thread::ProcessorCount in WorkerCount. The Win32 folder guard's mutex becomes a Mutex. The override file's comment gets rewritten to say that only unique_lock misuse is left, and it drops the note about refused threads throwing bad_alloc.

Tests should pin down that multi-threaded extraction still gives identical output and progress with several worker counts (SetWorkerCountForTesting), including a single worker and the count taken from cores. They should also cover block-budget waits, write-turn ordering and the sameness checks under contention, and check that shutdown joins every thread without hanging. If the build can check this, a link or size check on the Windows installer should confirm that the system_error machinery no longer appears.